The core generators' refusal header still declares page-facing helpers: long option names, range and count refusals, code-point text, and template refusal wording. The core should only report what went wrong, with each page turning that into its notice, field and values.

Today the Refusal header in the core declares longName, maxBelowMin, countTooLow, codePoint and describeTemplateRefusal. These helpers pull in notices and field rows, so core files such as the time, number and pattern generators include Notices.h and the page field tables and build full notices themselves. PatternGenerator::build even patches in notices::kBadPattern and the pattern row's value name. That ties generation to page wording. I want the core to return only a kind and the raw facts it found (found text, figure), leaving notice, field and values empty.

So I drop these declarations from the header and fix the comment to point at pages/Notices.h. longName moves next to rowOf in PageField, since it reads a row's command-line names. The check functions and CharacterSet's notice-building code leave the core, and CharacterSet keeps only a fault-to-kind mapping. The page-side code that now builds notices still needs a look to make sure every caller is moved. Tests should check that each bad setting still gives the same kind, notice, field and values.